Merging the two eyes into an anaglyph is noticeably slow on large stereo renders. Every output pixel does two full 3×3 double-precision matrix products, even though most entries in the anaglyph tables are 0 or 1 and the tables never change at run time. The result is a lot of wasted arithmetic per pixel on big frames. I want the anaglyph merge to run much faster while giving the same pixels for ordinary finite colours. That covers every built-in table, the red gamma of the optimized method, and the fulldome rule that pixels outside the dome keep the left eye.

Today, when `stereoAnaglyph` is set and `ChooseAnaglyph` returns a table, `StereoMergeImages` walks each row pixel by pixel. For each pixel it calls `outsideDome(x, y)` and copies the left colour if that returns true. Otherwise it builds two `Vector64`s and runs them through `table->left.TransformVector` and `table->right.TransformVector`. It adds the two results, raises red to `inverseGamma` when `gammaRed`, and narrows to `Float32`. The matrices are read through a pointer, so the compiler has to treat every coefficient as unknown and do all nine multiplies and adds per matrix. In practice the tables are fixed objects like `AM_RB_True` or `AM_RG_Color`, and most of their entries are 0 or 1.

I want each table's coefficients to be compile-time constants inside the inner loop. My plan is a function template taking the table by `const AnaglyphTable&` as a non-type parameter. It copies `T.left` and `T.right` into `constexpr Matrix64`s and computes each output channel as the sum of two rows of three terms. An `if constexpr` drops any term whose coefficient is 0 and uses the input directly where the coefficient is 1. I would rather do this than hand-write a loop per table: the generated code follows the table data, so the two cannot drift apart. A small lookup maps a table pointer to its instantiated run, and the caller keeps that function pointer alongside the table.

The sum starts at 0.0 and adds the kept terms left to right, x then y then z. Dropping `0·v` gives the same result only when `v` is finite, since infinities and NaNs would otherwise have turned the term into NaN. That is why the claim is limited to finite colours. For the results to match bit for bit, the remaining terms must also be added in the same order as `TransformVector` adds them. I still need to check how `TransformVector` orders its sum and whether it starts from a zero vector. A differing order can change the last bit of a double, though it is unlikely to survive the narrowing to `Float32`.

I also want the row loop to skip the dome test when it cannot apply. If `!isFulldome`, the whole span `x0..x1` goes to the run in one call. In fulldome mode I keep the per-pixel test: an outside pixel copies `c0.Pixel(x)`, and an inside pixel calls the run for the single pixel `x, x + 1`. This relies on `outsideDome` always returning false when not fulldome, which I need to confirm from its definition. Otherwise the fast path would stop blanking pixels it used to blank.

The branch condition changes from `table` to the run pointer. If `ChooseAnaglyph` can return a table that is missing from the lookup, that case falls into the black `else` branch, where before it rendered. So the six entries must cover every table `ChooseAnaglyph` can return, and I need to check that. `Matrix64` and the tables must also be usable in constant expressions, with linkage that allows them as template arguments. That may mean marking them `constexpr` where they are defined.

A test should render with every built-in table and compare against the old generic matrix computation on finite inputs. It should cover the optimized table with `anaglyphGamma > 1.0`, so the red channel goes through `std::pow`. It should also include a fulldome frame and check that pixels outside the circle keep the left-eye colour exactly, while inside pixels match the generic result.